The debugger form restores only part of its layout from the settings file. A game saved with the instances window open, or with locals windows open on particular instances, should get those windows back on the next run. A locals window saved with an object name should reopen on an instance of that object, and the saved file should then hold that instance's id. A window saved with id 0 should stay closed. Today this state is lost or never checked.

The FormSettings check writes a settings file that holds only [DebugForm] and [GlobalsWindow]. It then tests the saved file for a flat set of substrings that includes "Visible=true" and "InstanceID=-1". Because the search ignores sections, the globals window alone satisfies "Visible=true". Nothing shows whether the instances window or any locals window survives a round trip. I want to add [InstancesWindow] and two locals sections to the input. [LocalsWindow3] names obj_counter, and I expect it to come back visible and be saved as InstanceID=1, which is probably the id of the game's only obj_counter instance. [LocalsWindow4] carries InstanceID=0 and should be saved as Visible=false, because no window should open on id 0. The loading side in the form code has to learn this, and when it restores a window it needs a free locals record. The rule for that probably still needs a look. I plan to pin it down in a separate unit test: take the first hidden locals record, or the last one when all are shown.

To make the assertions precise, I cut the saved text per section. A small lambda finds "[name]" and returns everything up to the next '['. It returns an empty string when the section is missing, so a missing section fails the check instead of crashing. This works because no value in these files contains '['. I drop the loose "Visible=true" and "InstanceID=-1" checks from the flat list. Each Expect message states which window went wrong and, for the obj_counter case, prints the section.